The parameter-decoding code calls its `AllowedTypes` argument "word". That name is unclear and collides with text helpers like `is_null_word` and `boolean_word`. Call it a decoding throughout: parameters, the untyped constant, the schema-derived helper, comments and tests. Headers should also include only what they use.

This header declares `decode_query_collection_value` and `decode_query_collection_single`, and both take an `AllowedTypes` parameter named `word`. Across the decoding code, "word" means two things. It is the set of kinds a schema admits (`kUntypedWord`, `schema_word`). It is also the literal text being matched (`is_null_word`, `boolean_word`). The second meaning is fine. I am renaming the first to "decoding" everywhere, so the parameters here become `decoding`. This is a pure rename with no behaviour change. The definitions in the implementation file must match, and the body-decoding header's comment, constant and helper change along with them.

While editing this header I also prune two includes it probably doesn't need: `openapi_parameter_tracing.h` and `jcover/keyword_map.h`. The .cpp that actually uses the tracing header gets its own include. I still need to check that nothing depended on this header pulling those in transitively. In the test file the `word()` helper becomes `kinds()` so it doesn't shadow the new field name. The existing scalar-decoding cases then pin down that behaviour is unchanged.